The SDL shell has more ceremony than it needs. HostMode spells out the mapping from shell mode to host mode as a full switch with a default branch, even though only three modes are special. There is also a one-line PresentAll member that only forwards to the screen group's Present, and it exists just so two lambdas can call it. The file should read more directly, with no member whose only job is to forward. This is a tidy-up done alongside similar cleanups elsewhere, and behaviour must not change.

HostMode currently switches over TShellMode. smFullScreen maps to hmSaver, smForeignWindow to hmForeign and smPreview to hmPreview, and everything else falls through the default to hmWindow. That is four cases of boilerplate for three comparisons and a fallback. I plan to write it as two early returns plus a conditional expression for smPreview against hmWindow. The default branch already sends any other mode to hmWindow, and the final expression keeps that, so any mode not named still ends up as hmWindow. Leaving the switch would have been fine too, but the shorter form matches how these cleanups are going elsewhere.

PresentAll is a private member whose whole body calls FGroup->Present(). It has two callers. One is the OnProcessMessages lambda set up in the constructor, which presents and then pumps SDL events. The other is the callback passed to RunLoopStep in Loop. I will inline FGroup->Present() at both sites and delete the definition. The declaration in the class header has to go as well, or the build leaves a dangling member, so that header needs a look. The ordering in the constructor matters: OnProcessMessages can fire while the constructor is still running, so FGroup must already exist by then. That was equally true when PresentAll did the call, so nothing changes there.

There is no new behaviour to test. The existing tests should cover the mode mapping: full-screen gives saver, foreign window gives foreign, preview gives preview, and plain windowed or any other mode gives window. Presenting during OnProcessMessages and on each loop step should behave as before.